When the isoline density dialog has no value formatter, its label shows the field value in a form that follows the process's C locale. Under a comma-decimal locale it reads differently from the rest of the program's numbers. The label should use the same dot-decimal text everywhere, whatever the locale.

In the IsolineDensityDialog constructor, the `show` lambda sets `label_` to `formatValue(value)` when a formatter is supplied. Otherwise it uses `std::to_string(value)`. That call formats like `%f`, so it honours the global C locale's decimal point. Other parts of the project are moving their `snprintf` and `strtod` calls onto the shared helpers in `qor/platform/number_text.h`, presumably because those helpers do not depend on the locale. This fallback is one of the remaining spots.

I'll include that header and call `numbers::fixed(value, 6)`. I'm choosing `fixed` over `general` because `to_string` already gives six decimals, so the digit count stays the same and only the separator handling changes. The `formatValue` path stays as it is. A test should set a comma-decimal C locale, build the dialog without a formatter, and check that the label text uses a dot with six decimals. It should cover both the opening and the closing end (`opening` true and false) and include a negative `fieldMin`.